The chart canvas keeps its own pointer to the window's chart image, and every chart builder has to clear that pointer and set it again afterwards. Painting should come from the window instead, so the canvas never depends on a pointer that can go stale.

Right now `ChartCanvas::paintEvent` draws `*picture` at (0, 0) if `picture` is set and not `isNull()`. The window owns the image in `barChart`. `replaceChart()` nulls `m_canvas->picture` and then makes a new `chartingPicture` at the canvas size. `buildBars` and `createPieChart` each set `m_canvas->picture = barChart.get()` after `drawChart()`. So there are two references to one object that must be kept in step by hand, and any new builder that forgets the last step leaves the canvas blank.

I'd rather the canvas hold no chart state at all. It should clear its background and call a paint handler that its owner sets, as a `std::function<void(QPainter&)>`, so the canvas stays unaware of `chartingPicture`. The window sets this handler in `CreateControls`. The handler draws `barChart` at (0, 0) only when it exists and is not `isNull()`, so nothing is drawn before the first build. If no handler is set, `paintEvent` returns early.

With the pointer gone, `replaceChart()` shrinks to just the `make_unique` call, so I'll inline it into both builders and drop it. I also need to add `<functional>`. The lambda captures `this`; the canvas is a child of the window, so it probably cannot outlive it. Whether a repaint is triggered after a build still needs a look, since nothing here changes that.

A test should pin down four things:
- an empty canvas before any build;
- the bar, line and pie charts each appearing at the origin;
- switching chart types showing the new image;
- no paint touching a released image.